A game often runs a single-instance check at startup: when launched a second time, the new process looks up the already-running window by its title, restores it and brings it to the front, then exits. On our host layer this fails. FindWindow only knows about the calling process's own window, so the second launch finds nothing and ShowWindow or SetForegroundWindow have nothing to act on. We want a second process to find the running game's window by its exact title and restore and raise it. Only the title lookup needs to match; lookups by class stay local.

Right now FindWindow checks only the current record. It returns its handle if the record is not being destroyed, the class matches case-insensitively and the title matches exactly, and returns nullptr otherwise. ShowWindow and SetForegroundWindow resolve handles through windowRecord. A handle from another process therefore means nothing to them. What is missing is a way for one process to learn about another's window and ask it to act. The window's owner has to carry out the request itself, because only that process holds the SDL window.

I plan to have CreateWindowEx start listening under the window's title, and DestroyWindow stop listening. FindWindow keeps its local match first. If that fails, and only for a title-only query (class null, name non-null), it looks for a window in another process. ShowWindow with SW_RESTORE and SetForegroundWindow check whether the handle is remote and forward the request. Any other show command on a remote handle returns FALSE. pumpEvents answers pending requests before SDL_PumpEvents, so the requests take effect whenever the owner drains its messages. I am not adding remote class lookup: the title is all the owner advertises. DestroyWindow on a remote handle has no record to find, so it should fail.

The test forks a child before the window exists and uses a pipe to signal once create() has returned. The child looks the window up by title, restores and raises it, and confirms three things: an unknown title returns null, a class-plus-title query returns null, and DestroyWindow on the found handle fails. The child exits through _exit. The parent waits on the child and drains messages. It checks that the window is hidden before the request and SDL_WINDOW_SHOWN afterwards.